The airfoil test file does not match the project's automatic formatter. One chained call in the coefficient helper and two hand-aligned tables of angle, lift and moment points are laid out differently from what the formatter produces. Other source and test files have the same kind of drift. This makes formatting checks fail, and later edits pick up unrelated whitespace churn. The file should be laid out exactly as the formatter would lay it out, with no change to what any test checks or how it behaves.

The At helper in the fixture looks up the "heli" vessel, indexes its airfoils with a size_t cast, and calls coefficients with angle, mach, reynolds and the three output pointers. The lookup and the call are split across two lines in a way the formatter does not produce. Because the chain runs past the column limit, the formatter wants one member access per line: host.Vessel("heli"), then .airfoils.at(...), then .coefficients(...). The two Point tables in the vertical-lift and horizontal-lift tests were aligned by hand with extra spaces. The formatter pads entries to its own column widths, which in both tables differ by a space or so from what is there now.

I could add clang-format off markers to keep the hand alignment, but that goes against the aim. Every file should round-trip through the formatter cleanly, and the other files getting the same treatment (include order, one-line function bodies, enum splitting, macro backslash alignment) point the same way. So I simply accept the formatter's output. I am careful that no value in the tables changes, and that the tables keep their order and their count of entries. The vertical table has nine points and the horizontal one has eight, and both stay that way. The kVertical and kHorizontal lookups and the kTol tolerance are untouched.

Nothing new needs a test. The existing tests should pass unchanged, which shows that only whitespace moved. A formatter check in dry-run mode over this file should report no differences. I should also check that the whole tree is formatted in the same pass, with the same style file, so that the other files do not drift again.